The settings reads that follow the model timer's Lua configuration script are too lenient and too fragile. After the script runs, reading its globals gets a fresh allowance, so a script can do as much work again inside metamethods on `_G`. Once the script has run out of time, its functions still run during those reads. A script that fills its memory can make the reads themselves fail. The reads should count against the script's single allowance. Once that allowance is spent, the globals should be read as they stand. Every setting should stay readable, and each overrun should be reported.

Today `readConfiguration` runs the script, reports a failure if the status is non-zero, and then calls `luastate::renewBudget`. The reads that follow get a whole new allowance. Each read goes through `readProtected`, which wraps a lambda in `lua_cpcall`. The read goes through `luastate::pushGlobal`, which does a `lua_gettable` on the globals, so an `__index` on `_G` runs script code. That means a script can spend its time, then keep working in a metamethod on the renewed budget, which doubles what `Settings` says it may spend. I want the reads to take what the script left. The `Settings` comment then says the allowance covers the reads too. Also, once the allowance is spent, no code of the script should run again. For that I need `luastate` to offer `spent`, `endScript` and `retire`. `retire` stops the watchdog and the hook and makes `pushGlobal` do a raw get. It also stops the time from refusing allocations, since the reads themselves still need to allocate.

The harder part is memory. If the script fills its memory, the reads have nothing left to allocate with. `lua_cpcall` makes a new C function on each call. `lua_pushstring` of a name the script never interned may need the string table to grow, and that can be megabytes after a script that interned unique strings until memory ran out. So I make the names of the sixteen globals up front and keep them in the registry, so they are never collected and pushing them takes no new string. I also make the runner function once, before the script runs, and keep it under a light-userdata key in the registry. `readProtected` then fetches it and does a plain `lua_pcall` with a stack-allocated `Read` that carries a function pointer and a context. `luastate` also keeps back a small reserve from the script's memory limit and hands it back in `endScript`, so the reads have room even when the script hit its ceiling.

`readNames` has the same issue in a quieter place. `lua_tolstring` on a number converts the value in place, which allocates a string. I format numbers myself with `LUA_NUMBER_FMT` into a local buffer, and take only actual strings and numbers from Lua. The same helper serves `reportFailure`.

There are a few edge cases. A script function that runs during a read may pass its time, catch the resulting failure with `pcall`, and return a value as if nothing happened. So after a successful call that started with code allowed, I check `spent` again. If it is spent, I report "the script runs too long" and treat the read as failed. For that, `readBool` and `readNumber` must read into a local and assign the setting only when `readProtected` succeeds, so a late answer is not kept. The same catch can happen at the top level, where the script swallows its own timeout and returns status 0. In that case I report too long as well. `reportFailure` uses `spent` rather than `outOfTime`, so the clearer message covers whatever `spent` counts as exhaustion. That it also counts instructions is probably true but still needs a look. A function that fills memory during one read should fail only that read, and the later ones should still go through on the pre-made runner and names.

I prefer this to giving each read a small allowance of its own. That would still let script code run after its time, and it would not fix the allocation inside `lua_cpcall`. Setting up the registry entries is itself done under `lua_cpcall` right after `lualibrary::open`, and a failure there reports "Error Initializing Lua".

The tests should cover these cases. A `_G` `__index` that answers true after an endless loop must not be consulted. A script that leaves only part of its instructions or memory must fail when the read spends the rest. A script that fills the string table, and one whose metamethod fills memory, must still have their other settings read, `TraceNames` included. A metamethod that catches the end of its time must be reported and its answer dropped. These rows need a per-row time limit, since most end on work or memory whatever the machine's speed.